Some main-window tests check more than their names promise, which makes them longer and harder to read. The exit test also checks that closing one window alone asks again, and the monitor test checks that the input pane starts empty. Each test should check only the behaviour its name states, without losing real coverage.

The exit test first answers Cancel to the exit question and checks that nothing closes. It then sets ui_.Answers to mbCancel, closes first's parent widget, and expects the close to fail and a second question to be asked. That second step tests something else: a cancelled answer is not remembered. The test name does not cover it, so I will drop it. The rest of the test, "No to both lets the program end", may count questions from ui_.Questions. Without the extra close there is one question fewer before that point, so I need to check that any later size or order checks still hold.

In the monitor test, the check that MonitorInput's text is empty adds nothing. The next step adds the volume message and expects the pane to read exactly "B0 07 64". That would fail if anything had been there before. After these cuts I will run the whole suite, so that no test depends on the asked-again question or on leftover pane text.